Shadow tests currently go through the full nearest-hit query, and that query also computes the surface normal of whatever it hits. A shadow ray only needs to know which object, if any, blocks it, because the lighting code then checks that object's transmission. Computing a normal on every shadow ray wastes time on the busiest kind of query. I want shadow tests to get the blocking object without that extra work, and the answers should stay exactly the same as today, including for rays that fall back to the linear search.

Today intersectScene calls prepareSearch and copies the origin and direction into plain arrays. If usable rejects the ray, it hands off to intersectSceneLinear. Otherwise it tests every row in accel.always, adding that count to traceCounts.objects, and then walks the hierarchy with searchHierarchy. After that it sets hitIndex, and on a hit it calls winnerNormal. isLit calls intersectScene and throws the normal away. It only compares t to NO_HIT and then reads objectFinish[hitIndex]. So every shadow ray that hits something on the fast path pays for winnerNormal and gets nothing from it.

I'll move the search body into a file-local helper, nearest. It returns the best distance and the row, with NO_HIT and -1 on a miss. intersectScene keeps its current behaviour on top of it: zero normal on a miss, winnerNormal on a hit. The new nearestObject calls the same helper and returns only the row. I'm not adding a flag to intersectScene to skip the normal, because that would put a branch and an unused out-parameter in the hot path. Sharing one helper means both entry points choose the same winner, including on ties settled by consider. For rays that usable rejects, nearestObject still goes through intersectSceneLinear with a throwaway normal. That keeps it matching intersectScene exactly, and since those rays should be rare, the leftover normal cost there doesn't matter.

isLit switches to nearestObject and treats a negative row as lit. The header gets a declaration. traceCounts.objects is bumped inside the shared helper, so the counters for both paths should stay the same. A test should check that nearestObject returns the same index as intersectScene over many rays. It should cover misses, degenerate directions that force the linear fallback, and rays that hit always-tested objects. It should also check that isLit's results are unchanged.